When two game windows end one-player games at about the same time, one player's high score can vanish from the local records table, because each window works from its own view of the table. Both records should be kept. A damaged table should still be left untouched and reported.

Right now `one_player_local` calls `Read_Records` and then `Find_Record_Place`. If the place is above zero it calls `Insert_Record` and then `Write_Records`. These are separate steps, and nothing stops another window from writing the table between the read and the write. If that happens, the later write puts back rows that were read before the other window's score was added, and that score is lost. `Write_Records` only rechecks for damage; it does not merge anything. Locking the write by itself would not help, because the window's rows would still be stale. The read, the placement, the insert and the write have to happen together under one lock on the table file. So I am moving that whole sequence into a single `Records::Enter_Record` call. It returns the place, whether the table was damaged, and an error text.

The end-of-game code then covers three cases. A damaged table gets the same `damaged_table` warning as before and takes no place. A score that earns a place but cannot be written, or a table that stays locked, gets the "could not be written" warning. In every other case it just uses the returned place. `Write_Records` also needs the lock. A test should end a game while the records window is open and check that the tenth row holds the new score.